When a server's certificate differs from the one the user trusted earlier, the failure message only says that it is not the trusted certificate and shows the new fingerprint. The user cannot compare it with the old one. The message and the reported problem should also carry the previously trusted fingerprint, so the user can see exactly what changed.

Today ProbeServer builds a TCertificateProblem with the reason, the certificate's fingerprint and the TLS library's detail string. When `pinned` is non-empty, it adds one sentence to the text saying this is not the certificate the user trusted. After that it prints the new SHA-256 fingerprint and the "nothing sent" line. The trusted fingerprint is right there in `pinned`, but it is dropped. Neither the text nor the structured problem passed to callers carries it, so a dialog has nothing to show side by side.

I'll store `pinned` in a new `Pinned` field on TCertificateProblem, documented as empty when nothing was trusted. I'll also append the trusted fingerprint to the text, under the new one, only when `pinned` is non-empty. The closing line stays last. An empty `pinned` must leave the message exactly as it is now. A test should check both the pinned-mismatch text and the field. Any UI that reads the problem probably needs a look to make use of `Pinned`.